The check for whether a card has both a question and an answer is written out separately in several places: settling the typed card, choosing the study mode, the back button and the entry code. These copies can drift apart. One shared rule should decide "card filled" everywhere, so all paths agree.

This file has a private typedCardComplete in its anonymous namespace. It trims both txtfrage and txtantwort and requires both to be non-empty. The mode-selection file and the entry file each carry an identical private questionAndAnswerFilled. The back-button handler writes its own version inline: questionEmpty plus a trimmed txtantwort check. That one may differ from the others depending on how questionEmpty treats blanks, which still needs a look. I'll move the helper out of the anonymous namespace here and call it questionAndAnswerFilled, since that name already exists in the other files. Then those files can drop their copies and include the typed_card header.

The typed_card header must declare the function in namespace memvalo. settleTypedCard behaves as before. The back button now uses the shared check. A test should pin down that a question or answer made only of blanks counts as empty. It should also check that cmdzurück stores and steps back only when both fields are filled.